The AppUpdate test that checks the store link also asserts how feed links are derived from the update source. That bundles two behaviours under one name and breaks whenever feed handling changes. I want a focused test that pins only the store link built from the store identifier.

The current test, DerivesLinksFromSourceAndStoreIdentifier, builds a Homebrew update with an app feed URL. It copies it to a Sparkle source and expects feedURL() to return the app's feed in one case and the Sparkle feed in the other. Only then does it set storeTrackID and check storeURL(). The feed half ties this test to how feed links are chosen. That behaviour probably belongs to, or is already pinned by, other tests, or is changing, and I still need to check which before dropping it here. Otherwise I could lose coverage.

I plan to rename the test to StoreLinkFromTheStoreIdentifier. It takes sampleUpdate() with its default source and sets storeTrackID to 497799835. It then expects the macappstore app link for that id, so the source plays no part. Other suites are being trimmed of overlapping assertions in the same spirit, such as a scanner case and a readme prefix check.